Several sources have drifted from the project's clang-format style. This art generator's main file has hand-aligned tables, over-long conditions and a clip-writing call wrapped by hand. Some test files, the autoplayer and the scene-drawing code have the same problem. A formatter check over the tree would flag all of these files, and any later edit that runs the formatter picks up unrelated whitespace noise. I want these sources to match what clang-format produces, with no change in behaviour, so the tree passes a formatting check and future diffs stay focused on real edits.

Right now the generator's main file holds several tables: kPictures, kClips and kWindowArt. Two of them, kPictures and kWindowArt, are laid out by hand in columns that don't match the formatter's alignment. The kWindowArt table even has entries of different widths packed several to a line. The `WriteClip` call in the AVI section hangs its lambda off a deep continuation indent. The line building the ART file name with a nested ternary is broken at an odd point. The condition that creates the scalable icon folder and writes the SVG runs past the column limit, which is probably around 120 columns judging by the other lines. None of this is wrong at runtime. It only shows that these lines were edited without running the formatter.

The fix I want is mechanical: run clang-format with the project's configuration over the affected sources and accept what it produces. I'd rather not hand-align the tables again, because that just recreates the drift. I also considered wrapping the tables in clang-format off and on markers to keep the hand layout. That would carve out exceptions a reader has to notice, and the hand layout has no real value here. I also won't restructure code to get prettier output, for example by hoisting the nested ternary into a named variable. The formatter will split it into an aligned three-line chain that looks a little odd, but keeping this purely whitespace-only makes it trivial to review.

Some outputs follow from the input's shape and are worth expecting. kWindowArt ends with a trailing comma, so clang-format puts one initializer per line rather than bin-packing it. That makes the table longer, but each entry becomes easy to scan and diff. kPictures has no trailing comma, so it stays packed at five per row with re-aligned columns. The `WriteClip` call gets its arguments broken after the opening parenthesis, and the lambda fits on a single line. The long `if` gets split before `svgOut.write`.

The main edge case is making sure nothing semantic moves. The tables must keep the same entries in the same order, because the generated catalogue and the tests that list the expected pictures depend on that order. The ternary must still group as pixels giving "pixels", otherwise png giving "png", otherwise "jpg", and reformatting whitespace cannot change that grouping. The lambda still captures by reference and computes the same angle from f and kClipFrames.

The same pass has to cover the other drifted sources, or the check will still fail. These are the art tests with their picture-size table and the `AppIcon` sizes expectation, the dense-screen encounter test with its button pairs and the fitted-size line, the autoplayer, and the drawing code. In the autoplayer, the formatter will collapse the `switch` cases in `ChooseLogFile` onto single lines. That looks like the project's short-case setting, and it does not change control flow. I should still look for any other files in the tree the formatter would touch, so the whole tree ends up clean in one go.

For verification, no new test is needed, because behaviour is unchanged. The existing art, dense-screen and autoplayer tests should build and pass as before. Regenerating the art should yield the same set of files. The thing to pin down is formatting itself: a clang-format dry run with warnings treated as errors over the sources should report nothing. If the project has a CI step, that check belongs there so the drift doesn't return.